The emulated phones answer every service connection in plain text. A real phone may ask the host to wrap some services in TLS, and hosts built on libimobiledevice then expect a TLS handshake on that port. If a phone's description lists such services, a host connecting to them fails. The emulator should honour each phone's list of services that need SSL: say so when the service is started, and then speak TLS on that connection.

Right now `connect` takes the service off its port as a bare name string and passes it on to `serveConnection`. That function looks up a `SimServiceHandler` and gives it a `SimSocket` over the raw descriptor. Nothing carries the fact that a service was offered with SSL. Lockdown's StartService already needs to know this so it can set EnableServiceSSL in its reply. So the offered service has to hold a name plus an ssl flag, and `takeService` has to return both. The signatures of `serveConnection` and its declaration change to match.

The handlers are written against a plain socket, and I would rather not teach each one TLS. So when the flag is set, I hand the connection to a TLS pump. It does the server handshake using the context the state owns, built from the phone's key, and bridges the decrypted bytes over a socketpair. The handler runs on the plain end through the same lambda that the non-SSL path calls on `own`. This keeps both paths on a single code path. If the handshake fails, the pump has to close `own` itself, because the descriptor's ownership passes into it.

A test should start a service named in SslServices and check two things: the reply carries EnableServiceSSL, and a TLS client on that port reaches the handler. A service not named there should stay plain.